Two pieces of child-process handling are duplicated across the code. The file that runs work in a forked child keeps its own private helper for turning an error number into text. The spooler-command code keeps another, which it also exports from its header for the printer code to use. Both places also hand-roll the same EINTR-retrying waitpid loop to reap a child. I want one shared home for each, so error messages and child reaping behave identically everywhere and future fixes land once.

Right now the child-result file defines an anonymous-namespace systemError that wraps strerror and uses it for three messages: the pipe, the fork and the read failures. The spooler file defines its own systemErrorText with std::strerror, declares it in its header, and the printer calls it through that header. Both Child::reap and ChildGuard::killAndReap spin on waitpid while it fails with EINTR, then clear pid_ and return the status. Nothing forces them to stay in step.

I'll move the error-text function into a small util/last_error.h and the reaping loop into files/child_end.h as waitForChildEnd(pid). I'll take its declaration out of the spooler header and include the new headers in the files that use them. The printer only needs the new include added plus a rewrap of one long line. I considered letting the child-result code just include the spooler header and reuse its systemErrorText, but that would tie an unrelated file to spooler declarations. A neutral utility header is cleaner. The callers keep resetting pid_ themselves, so the helper just returns the wait status. Both existing loops return the status variable even when waitpid fails with something other than EINTR. The shared function should keep that behaviour so reap and killAndReap don't change.

Tests should pin down a few things. The message strings must stay identical, for example "no pipe for the child: " followed by the strerror text. waitForChildEnd must return the real exit status of a child that exits normally and of one killed with SIGKILL. It should also survive an interrupting signal during the wait.